The class that runs work on its own database connection manages a bare std::thread. It should use the project's shared background-thread helper instead, so every worker thread is handled one way. The helper sits in the report code, so platform code cannot use it yet.

Today the class registers m_database on the caller's thread, then starts a std::thread stored in m_thread. What the work throws goes into m_error and is rethrown to whoever waits. The report code already has a background helper and InTwo in report's Parallel.h, but platform code should not reach into report. So I move that header to platform/app, rename its namespace to app, and update the report callers to include the new path and write app::InTwo and app::TBackground.

Here I hold the helper in a std::optional, because it can only start after m_database is registered, so it is built in the constructor body. I make it the last member so it is destroyed first and joined before m_stop, m_error, m_database and m_handle go away. A bare std::thread needs that ordering kept by hand. The new m_waited flag probably records whether the wait has already run, so a second wait or the destructor does not wait again or rethrow twice. Tests should pin down three cases: the work's exception rethrown on the waiting thread, a second wait, and destruction without any wait.